Each generated exercise currently carries only its prompt text and the solution as display text. Nothing can check a pupil's answer without parsing that string. Every exercise kind should also provide its answer as a number, plus the remainder where there is one, so that answers can be checked directly.

Right now twoDigitSum and twoDigitDifference return an Exercise built from two strings: the prompt, such as "x+y =", and the result rendered through textOf. The value x + y or x - y is computed and then only formatted, so the number itself is lost. The other generators behave the same way. divisionWithRemainder, for example, packs its result and remainder into text like "result (remainder)". I want a third member on Exercise that holds the expected answer as a quotient/remainder pair. Kinds with no remainder leave the second part empty with {}. That shape covers division without inventing a separate type per kind.

Because Exercise is brace-initialised everywhere, every generator has to change along with it, and so does the test helper numbered. In this file the stored answer is simply x + y and x - y; the swap already guarantees that x - y is not negative. A test should check that the numeric answer agrees with the solution text for each kind. It should also check that a remainder appears only for division.